The main window shows English text and ignores the language file set in the user's settings. It only sees the registry, so it has no access to app settings and cannot save them. Menus, panes and messages should use the configured language, and the window should be able to change and store settings.

Right now InitInstance loads m_settings and installs the standard texts. It then builds CMainFrame from m_registry alone. Nothing tells the text lookup which language file to use, so every uiText call probably falls back to its built-in English default. The frame is also too narrow. It now needs the settings for paths, the calibration folder and registry values such as the language IDs and picture format. It also has to call back into the app for saveRegistrySettings and restoreSettings. So I point the lookup at m_settings.paths.languageFile right after loading the settings and before installStandardTexts. I pass *this to the frame instead of the bare registry. The frame can still reach the registry through app.registry().

Order matters. The language file has to be set before any window or pane builds its titles, because the panes read uiText in their constructors. I still need to check that installStandardTexts itself reads through the lookup. A test should check that uiText returns text from the configured file once InitInstance has run, and that the frame is built against the app's settings.